The fake FTP server used by the tests cannot yet act like a real server in two cases. When it sends a 421, it keeps the control connection open and goes on carrying out commands. When it cuts off a STOR's data, it always answers with a 426.

Tests need a server that hangs up after a 421. They also need one that cuts the data and then falls silent. With both, the client's cleanup of unfinished temporary copies, and the message naming a copy that may be left behind, can be tested when the server stops answering.

Today, a reply starting with 421 is queued and written like any other reply. The control socket stays open, and later commands are still handled by handleCommand. Real servers close the connection once the 421 has gone out. I'll have reply() note when a 421 goes out in a new m_hungUp flag. pump() then calls disconnectFromHost once the output queue is empty and no TLS step is pending, so the 421 itself still reaches the client. After that, handleCommand records each command in m_commands but does nothing more, so tests can still see what the client tried to send.

setCloseDataAfter currently aborts the data socket after the given number of bytes and then replies 426. I'll give it an optional thenSilent argument that defaults to false, so existing callers keep the 426. When it is set, the abort turns on m_silent before the 426. reply() returns early for the 426 and for every later reply, much as m_muted already works.

This lets tests cover a DELE of the temporary copy that is never answered. The client's deadline then has to end the upload, and the message must name the copy that may be left. Some tests now wait on the finished signal and compare against a message with FtpTexts::temporary_maybe_left appended. The job helper also needs to clear copiesLeft between runs.